The server writes client-supplied text, such as names and messages, straight into its standard-error log. A value holding newlines, control characters or bidirectional overrides can then forge extra log lines or move the terminal cursor. Log output should stay one honest line per entry, even when threads log together.

Today there are two copies of the same logging helper. The gallery server has its own logLine, and the store has warn. Both fprintf "lunvik-gallery-server: %s\n" with qPrintable of the message and pass the text through unchanged. A photo name or request detail that carries a newline starts what looks like a new log entry. ESC sequences and C1 controls reach the terminal, and U+202A–U+202E or U+2066–U+2069 can reorder what a reader sees. Since the server now hands connections to a pool of many workers, a line also has to be written in one call so that lines from different threads don't interleave.

I'll declare escapedForLog and logLine next to jsonBytes in the shared utility header and point both callers at them, so there is one place to get right. The escaper writes \n, \r and \t by name. Other C0 characters and DEL become \xHH, C1 becomes \u00HH, and the bidi characters become \uHHHH. Backslash doubles, which keeps a literal "\n" typed by a client distinct from a real escape. logLine builds the whole UTF-8 line and writes it with a single fwrite, relying on stdio's per-call stream lock. Tests should pin down each class, including the boundaries 0x1F/0x20, 0x7F, 0x80/0x9F and 0x2069. They should also check that ordinary non-ASCII text passes through untouched.